Guest code that touches control registers can bring the emulator down instead of getting the fault a real processor raises. Today a MOV to or from CR1 or an index above CR4 panics, a MOV to or from a control register panics unless the ModR/M mod field says register, and a write to CR0 that sets PG without PE, or NW without CD, is accepted silently. SMSW also reports only PE, MP, EM and TS and drops the rest of CR0's low word. We want these cases to follow the Intel SDM: #UD, #GP(0), and the full low half of CR0. Then test suites and odd guests run instead of stopping the emulator.

Right now MOV_CdRd and MOV_RdCd each check i->mod against 0xC0 and panic if it isn't a register encoding. In the switch on i->nnn, case 1 panics with "CR1 not implemented yet", and the default case panics with "control register index out of range". Case 0 of the write path hands the value straight to SetCR0 with no validation. SMSW_Ew builds the machine status word by hand from cr0_ts, cr0_em, cr0_mp and cr0_pe, so ET, NE and every other low bit of CR0 read back as zero.

All of this comes from treating architecturally defined behaviour as "unimplemented". The SDM entry for MOV to/from Control Registers says the mod field is ignored and the operand is always a register. It says CR1 and CR5–CR7 raise #UD. It says a CR0 value with PG set and PE clear, or NW set and CD clear, raises #GP(0). SMSW is defined as the low 16 bits of CR0, which includes ET and NE.

For the reserved indices I'll add a small predicate that is true for n == 1 or n > 4. Both handlers call it first and go to UndefinedOpcode. It has to run before the v8086 and CPL checks, so a reserved register faults as #UD and not as something else. That makes case 1 and the panicking default unreachable. I'll drop case 1 and leave the default as a plain break, since there is no longer anything to report.

I'll delete the mod check outright. Keeping it as a #UD would be wrong. Honouring mod correctly needs the decoder to stop consuming SIB and displacement bytes for 0F 20–23. That is a decoder change, and the decode map test needs to move with it: opcodes 0x20–0x23 should decode to a length of 3 whatever the mod field says, including an encoding like 04 25 that would normally pull in a SIB byte and a displacement. While in that table, 0F 24 and 26 (TR moves) and a few other P6-reserved opcodes should decode to UndefinedOpcode. I'll leave a comment in the handler noting that the decoder always treats the operand as a register.

For CR0 I'll test the two invalid combinations before SetCR0: bit 31 set with bit 0 clear, and bit 29 set with bit 30 clear. Either one goes to exception(13, 0, false). I'll use log_printf there instead of panic, because a guest probing for the fault is legitimate and shouldn't stop the emulator. That also matches the move from panic to log elsewhere in the exception paths. The exception must fire before SetCR0 so paging is never turned on with a bad value. For SMSW, a plain truncating cast of cr0 is enough, as long as cr0 is kept in sync with the cr0_* flags. That's probably true given how SetCR0 is used, but worth checking.

Tests should cover these cases. MOV to and from CR1, CR5 and CR7 should raise #UD. Writing 0x80000000 to CR0 should raise #GP(0), and so should setting NW without CD, with CR0 unchanged afterwards. PG together with PE should still succeed. SMSW should return ET and NE when they are set. A MOV CR0 with a mod other than 3 should execute as a register move.